The engine dialog ("Projekt auswählen", with the Start button and status messages) looks different from the other converter dialogs. Its text and combo boxes keep the native 3D frame instead of the flat look. Its buttons use the default vkButton style rather than the Windows-XP look with Windows colours. Its header shows a generic hard-drive icon from the style instead of the converter's own run picture. Please make this dialog look like its siblings: flat edit controls, the same buttons and the same header with the proper picture, while the header and the status box keep their own appearance.

Right now frmEngine::buildControls does everything by hand. It creates picHeader as a white, auto-filled widget tagged "NoFlat" and adds the bold LabelHeaderSmall and the word-wrapped LabelHeaderBig to it. For Image1 it takes QStyle::SP_DriveHDIcon at 40×40 and lays it out on the right. The buttons come from a file-local makeButton that only sets the name, the caption and a 110×28 minimum. cmdImportFile and cmdCancelConvert then get their sizes patched afterwards, with cmdCancelConvert forced to at least 180 wide. Nothing ever calls converter::MakeFlat, so the line edit and any combo boxes keep their native frames. That explains why the dialog stands out from the others.

The other dialogs already build these parts from the shared helpers in DialogParts_p.h, and the fix is to use them here too rather than keep a second copy that drifts. The shared converter::makeHeader only stacks the two labels in a vertical layout, so it has no place for a picture. I am changing it to a horizontal layout that holds a stretching text column, which lets a new addHeaderPicture add a right-aligned, "NoFlat" image label to the header's layout. A dialogPicture helper loads images from the ":/dialogs/" resources, and I use "run32.png" for this dialog. The frmDataSource pages need the same resource loader for their data-store pictures, so it belongs in the shared file and not in frmEngine.

The shared converter::makeButton is the natural home for the button look. It will set vk::WindowsXP, vk::UseWindows and no hand pointer. It already sizes the button from the caption's width plus padding, so the 180 minimum on "Konvertierung abbrechen" should not be needed. I am passing 28 as the extra argument for the "..." button, which I take to be its width. I still need to confirm how that argument interacts with the caption-based width. With the shared helper in use, the local makeButton and the QStyle include can go, but the small named template stays because the labels and edits still use it.

MakeFlat runs in the constructor after buildControls, so it sees every child. It has to skip the header and the status box. I expect makeHeader to tag the header "NoFlat" the way the old local code did, but I need to check that, since losing the tag would flatten or repaint the white panel. I also need to check that EditInfo carries the "NoFlat" Tag somewhere in buildControls; otherwise the status box gets the flat frame too. The image label from addHeaderPicture is tagged explicitly. The progress bars are hidden at first, and I should make sure the flat frames drawn on their container behave once they become visible.

Changing makeHeader changes every dialog that already uses it. The labels keep their object names, margins and bold title, and only the nesting changes. Callers that look up LabelHeaderSmall and LabelHeaderBig by pointer or by name should keep working, but any code that reached into the header's layout assuming a QVBoxLayout would break, so I need to look for such code.

For tests, the FlatLook suite is gaining a shared flattenAndShow and coverage of controls other than text and combo boxes. For frmEngine, a test should construct the dialog and check several things. EditFileName should get the flat frame while picHeader and EditInfo stay untouched. Image1 should sit inside picHeader with a non-null pixmap. cmdStart, cmdCancel and cmdCancelConvert should report the WindowsXP button type. cmdCancelConvert should stay hidden at first.